Task events report a failed connection's error kind using their own enum of fixed numbers (local, connection, protocol, authentication). The connection layer classifies errors on its own, so the two lists can drift apart. I want the task's error kind to be exactly the connection's error class. An unreachable server should still be the kind that offers the backup configuration.

Today this header defines TaskErrorKind as its own enum: kErrorLocal = 1, kErrorConnection = 2, kErrorProtocol = 3, kErrorAuthentication = 4. Whoever reports a failure has to map the connection's error class onto these values by hand. The header says these identifiers appear in the log and never change. A second copy of the classification is an easy place for a mismatch to creep in. I plan to make TaskErrorKind an alias of ConnectionErrorClass from net/ErrorClass.h. That way the event carries the real class, and I don't have to write a translation switch that needs upkeep.

Existing callers use kErrorConnection to mean "server unreachable, offer the backup configuration". I keep that name as a constant equal to kErrorServer so those call sites keep compiling. kErrorLocal, kErrorProtocol and kErrorAuthentication go away. I still need to check whether the same names exist in ConnectionErrorClass, and update any code that uses them if they don't.

Because the logged numbers are meant to be stable, I need to confirm ConnectionErrorClass's values are the ones the log should show. A test should pin that kErrorConnection equals kErrorServer. It should also check that an unreachable-server failure still triggers the backup configuration offer.